The song loader misbehaves with song files that are not plain text in a regular file. Pointing it at a directory or a FIFO gives only "cannot be opened". A FIFO can even block the load while it waits for a writer. A NUL byte inside the song file is handled silently, so a user cannot tell why the lines after it seem to vanish. Loading should refuse anything that is not a regular file, with an errno that says what kind of file it was. A NUL should end the song text at that point. The load should still succeed, but the NUL's position should be recorded and reported so that users and tools can explain what happened.

Today the header says synth_load_song returns 0, or -1 when the file cannot be opened, with nothing about errno. song_text is described only as the file as read, with blanks removed. The loader is lenient and reports nothing. A directory or FIFO path gets no separate outcome. A FIFO is the worst case, because an open could wait for a writer. A NUL byte gets no documented meaning, and a user has no way to see where it was. The song tool's own read_file still opens with fopen, so I give it the same approach: open with O_NONBLOCK, fstat the descriptor, map a directory to EISDIR and any other non-regular kind to EINVAL, and only then read. It also gets a read_error that turns EINVAL into "not a regular file". I check the type on the open descriptor rather than stat-ing the path first, so the check and the read apply to the same file.

For the NUL, I add song_nul_offset to Synth, holding the byte offset of the first NUL or -1 when there is none. The text is cut at that point. I keep the load successful because the loader's contract is to accept any text. synth_start notes the NUL on standard error, and the header comments for audio_start and synth_start need wording to match. The comment about who calls the mixer-owned setters also gets tightened to name the tests and the song fuzzer.

The tests should pin down the following. The song "bpm:120\np0:c4\0\nt1:p0\n" gives an offset of 13, song_text "bpm:120\np0:c4", pattern 0 starting with code 36, and voice 1 unused. Reloading the same song without the NUL resets the offset to -1. A directory fails with EISDIR, and a FIFO fails with EINVAL without hanging. A missing file fails with ENOENT. After those failures step_length stays 0. A normal file load reports -1 for the offset.